Lookups on a Settings object can miss keys that were written after it last cached the stored key list, whether by another object on the same file, by another program, or otherwise. Lookups should always reflect the keys currently stored, while absent-key lookups stay cheap.

Today storedKeys() rebuilds m_storedKeys, the current group's keys from QSettings::allKeys() split at "/", only when m_storedKeysValid is false or the group has changed. The old header comment says the cache is kept until this object writes or the group changes. Nothing invalidates it when another Settings object on the same file writes, even though the comment I'm adding says such objects share this one's data. A write by another program is missed too. So storedSpelling and absent-key scans can work from a stale list. Hooking invalidation into every writer would not catch external writers. Instead I fetch allKeys() on each call and compare it with a saved raw copy, m_storedKeysRaw. Comparing strings is cheaper than re-splitting them every time. This adds one mutable QStringList member in the header, and the header comment has to describe the new rule.

If the list is unchanged, I keep the split cache. If the group, the validity flag or the raw list differs, I rebuild the cache and store the new raw list. Whatever currently sets m_storedKeysValid to false probably still works and still needs a look. A test should create two objects on one file and write a key through the second. It should then check that the first finds the key through storedSpelling without writing anything itself. It should also check that switching groups still rebuilds the list.